The chart data loader decides whether to convert emissions to pounds by comparing the units setting against its own private copy of the English unit code. If that code ever changes, the chart quietly stops converting. It should follow the shared unit-system definitions.

CDailyEmissionSet::Load treats units as English when it equals a file-local constant set to 2. In that case it scales values by kChartPoundsPerKilogram and labels series " (lb)"; otherwise it uses kg. The main frame's OnMetricUnits also hard-codes 3 as the wrap point when it cycles m_units, yet it already resets to UnitSystemCode::Metric. So the same codes are spelled three ways. I'll drop the local constant, include records/records.h, and compare against UnitSystemCode::English directly. In the main frame I'll give the wrap point a name derived from UnitSystemCode::English + 1. That keeps the literal out, and the cycle stays tied to the enumeration.

Behaviour should stay identical only if UnitSystemCode::English is 2. I still need to confirm that in records.h, and check that comparing an int with it compiles, which probably means it is an unscoped enumeration or an int constant. A test should load with the English code and check the pound factor and " (lb)" suffix. It should load with metric and check factor 1.0 and " (kg)". It should also cycle OnMetricUnits past English back to Metric.